Signal emissions across the Qt code, including the status channel that decodes controller datagrams, use the bare `emit` keyword. That keyword exists only as a Qt macro. It breaks when the project is built with Qt keywords turned off, and it clashes with other libraries that define their own `emit`. The project should build cleanly whether or not the Qt keyword macros are available. Signal emissions everywhere should use a form that does not rely on those macros, and runtime behaviour should not change. The same signals should fire with the same arguments under the same conditions.

StatusChannel decodes incoming datagrams and announces what it finds through signals. After a pass it emits drained. It emits needleMoved for needle records and testReport for test blocks. dispatchMachine switches on r[5] and emits zeroingStarted, machineStarted with 2 or 3, machineStopped, rowReport, alarmCleared or alarmRaised, zeroingFinished, knittingTime, stopTime, loopRows and loopCounts. Every one of these uses the lowercase `emit`. That token is a macro that Qt defines only while its keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or if a header from another library claims `emit` for itself, these lines stop compiling or mean something else.

The fix is to write `Q_EMIT` everywhere in place of `emit`. Qt provides it as the keyword-independent spelling, and it expands to the same nothing. One alternative is to leave out the marker and call the signal like a plain function. That compiles, but it hides at the call site that this is a signal emission, which matters in code like dispatchMachine where emissions sit among ordinary state writes to para_cur. Another is to `#undef emit` around the conflicting headers. That only treats the symptom in one place and leaves the build depending on the macro elsewhere.

The substitution must not touch anything around it. In case 20 the cancel flag is still computed from para_cur.word(3) before the new values are stored, and rowReport still receives b masked with 0x7fff. The order of para_cur updates before zeroingStarted and zeroingFinished stays as it is. The same change is needed in every other file that emits signals: the TFTP client, server and session, the control server, telemetry, the database writer, the test socket and the widgets such as MyLabel, MyButtonGroup, MenuGrid, ParamGrid, MotoGroupView and CntEdit. That includes emissions inside lambdas. Missing even one leaves the keyword-free build broken. After that, turning on QT_NO_KEYWORDS for the whole project is probably the way to keep it from coming back, but that still needs a look at `signals`, `slots` and `foreach` usage.

As for tests, the existing signal tests should pass unchanged. A build with QT_NO_KEYWORDS defined should compile. A signal spy on StatusChannel should still see each signal with identical arguments for each machine code.